The X-driven user tests can only press one modifier with a key, so shortcuts such as Ctrl+Shift+Tab cannot be tested. They also cannot drag with the mouse. When a test ends with a menu still open, cleanup only closes modal dialogs, so the menu's loop keeps running. Worst, if the program's thread never runs a test step, for example because a modal dialog opened inside it, the run can hang. The harness should accept several modifiers and support drags. It should close open menus too. A stuck step should end the run quickly, with a clear message.

Today `XUser::Key` takes a modifier string and treats it as one keysym. It presses that key before the main key and releases it after. A test that wants Ctrl+Shift+Tab has no way to say so. The new Ctrl+Tab tests need both directions, so I let the modifier string hold several keysym names joined by '+'. I split it into a vector of keycodes, press them in order and release them in reverse, which is how a person lets go. The empty string still means no modifier, because the loop never runs. "Control_L" alone still gives one press and one release, so existing callers keep working. An edge case is a stray '+' at the start, which would ask `code` for an empty name. `code` probably throws on an unknown keysym, and that is an acceptable failure for a typo in a test.

Calls onto the program's thread go through one routine, and I want them bounded. I post the step with `QMetaObject::invokeMethod` as a queued call and wait on a semaphore with `tryAcquire` for 60 seconds. The semaphore and the function sit in a shared_ptr, so a call that runs after the wait has given up touches nothing freed. That covers the routine's own state but not the caller's captures: `f` may reference locals on the test thread. So on timeout I print why, naming a modal dialog opened inside the step or a hung program as likely causes, flush stderr and `_Exit(3)`. Throwing instead would unwind those locals while the call might still run. A blocking queued connection would wait forever, which is the hang I want to remove. If the routine is asked from the program's thread itself, as a `WaitFor` condition that asks again can do, waiting would deadlock. In that case it runs `f` at once.

`Settle` currently sleeps and then calls `processEvents` inside a step on the program's thread. Running the event loop from inside a posted call re-enters it. That can start a dialog's or menu's work in the middle of our step, which is exactly when the step never returns. A queued empty call gives the same guarantee: when it has run, everything posted before it has been handled. It does so without nesting a loop, so `Settle` becomes `OnGui([] {})`.

`Drag` is new. It moves to `from`, presses button 1, settles, then moves in eight steps to the global position of `to`, settling 30 ms between them, and releases. Several steps, not one jump, let the widget see real motion past any drag threshold. The press and release use `XSync` and `Settle` like `Click` does.

The cleanup loop in `RunAsUser` closes whatever the test left open so that nested loops end. It only looks at `activeModalWidget`, so an open context menu or combo popup is left running. I check `activePopupWidget` first, then fall back to the modal widget. I close one per round and stop when nothing is open, keeping the existing bound of 20 rounds. A popup over a dialog goes first, then the dialog.

Elsewhere, `RealWindow::Act` has to post its action rather than run it inside an `OnGui` call. Otherwise an action that opens a dialog would sit inside a step until the new 60-second limit kills the run. It should instead wait until the action is done or a dialog is open. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab change the tab from a field and from the grid. They should also check that Ctrl+V followed by Return in a filter field keeps the text, and that a test leaving a menu open still ends.